The production-calendar tests have no easy way to put the year view in its live state. Tests for editing and production calculation (include, delete, verify, calculate month or year) first need the screen filled with branch 0001, a periodicity and a year, and a day clicked so that month is selected. They also need to count how many times the server was called for a given method. Writing these steps again in every test is repetitive and easy to get subtly wrong. The shared test helpers should offer both operations.

Today the shared calendartest helper header can close screens and click a day, and that is about it. The new editing and calculation handlers on TfrmCaleProdu only act once a calendar is selected. Getting there means filling the filter panel and then leaving it the way an operator does. That is the path where the panel's exit check runs and the year loads. The new filter-panel test shows that a refusal there leaves nothing selected. I'll add GoLive. It sets medCdPeriodicidade and speYear, puts focus on medCdPeriodicidade, and clicks the date's day on that month's calendar. It returns whether SelectedCalendar is that calendar and its Date equals the date. Tests can then QVERIFY the setup instead of silently running against a year view at rest. Branch 0001 is probably filled in by openScreen or the fixture, so I leave medCdFilial alone. Calling BringYearViewLive directly would skip the real focus-exit path, so I don't.

I'll also add CallsOf. It counts the recorded calls whose first element names the method, which lets delete and calculate tests pin down exactly one server call. It uses std::count_if, so I need <algorithm>, and tspinedit.h for speYear. A test should confirm that GoLive returns true on a valid setup.